When generating with a replays folder, two stages' replays can end up in the same file if the folder holds a symbolic link. For example, stage02.vkrp may be a link to stage03.vkrp. The run then writes the later replay over the earlier one and loses it without any warning. This needs to be caught before anything is written. The run should fail with a clear message that names the replay file two stages would share, the same way other bad destinations are refused today.

Before writing, destinationProblem already checks each stage's place in the replays folder. It refuses a stage set that would sit where a replay of some stage is written, and then hands off to replaysFolderProblem. Nothing compares the replays against each other, though. Each stage's path from replayPath is different by name, but a link inside the folder can point one name at another. So stage 2's file and stage 3's file can be one file, and the second write silently replaces the first.

For each place I will walk every earlier place and ask isSameFile whether the two replay paths resolve to one file. If they do, I report the earlier path with ": is where the replay of stage N is written too", where N is the later stage. Comparing path strings would never catch this, because the names really differ; only following links to the file does. The check is quadratic in stages, but stage counts are small and this keeps it beside the existing per-place check. The edge case is a link whose target does not exist yet: rl/stage02.vkrp points at stage03.vkrp, which is not there. isSameFile has to treat two names as the same when one leads to the other's missing target. I still need to look at how it handles targets that are not there.

In the destination test fixture I add a link rl/stage02.vkrp → stage03.vkrp next to the existing rl/stage01.vkrp link, and update the comment listing the links. The new case, two_replays_in_one_file, writes to DIR/other.vkst with --replays DIR/rl --stages 3. It expects the message naming DIR/rl/stage02.vkrp for stage 3. That pins down that the earlier path is the one named, that the later stage number is the one given, and that nothing is made.